The native hostprobe helpers build a fresh Python string for every attribute name, mapping key and keyword argument on each call. They look up `.get` on dicts and go through pybind11's general call machinery. That waste shows up on hot paths such as building solver requirements and checking resources. The helpers should do the same work with less per-call overhead. Patched module attributes must still be honoured, and the results must be unchanged.

Today the helpers rely on pybind11 conveniences. `module_attr(const char*)` fetches a module attribute by C string, lookups are written as `mapping.attr("get")(key)`, and calls pass `py::arg(...)` keywords. Each of these allocates and hashes a new str, resolves a bound `get` method and packs an args tuple plus a kwargs dict. In `from_solver` that happens five times for the requirements block alone, and the call sites run often.

I want a small `Name` wrapper that interns its text lazily on first `get()` and keeps the pointer. After that, dict lookups and attribute access compare by pointer instead of rebuilding the string. I am keeping module lookups going through `PyObject_GetAttr` on the module at call time, as the existing comment requires, so monkeypatched attributes still win. For mappings I go straight to `PyDict_GetItemWithError` only when the object is exactly a dict. Subclasses and other `Mapping`s still get `.get` called, because a subclass may override it. A missing key returns None, matching `dict.get`. A lookup error such as an unhashable key must raise and not be silently dropped. For calls I use `PyObject_Vectorcall` with one reserved slot ahead of the arguments and `PY_VECTORCALL_ARGUMENTS_OFFSET`. Keyword names go into a tuple of interned strings, and I pass NULL when there are no keywords.

Interning happens lazily rather than at static-init time, because the interpreter may not be up when globals are constructed. Callers such as `from_solver` and `check_resource` switch to these helpers. Tests should pin down that a patched `get_solver_config` is still used, and that dict subclasses with a custom `get` are respected. They should also check that missing keys give None and that keyword-built `SolverRequirements` match the earlier values.